When an icon file holds several sizes, switching to a small size in the editor still shows it on the largest size's canvas. The small picture sits in the top-left corner of a big empty area. The scroll bars keep their old range and may stay scrolled away from the picture. The rulers do not update either. Each size of an icon, and each page of a multi-page file, should instead be shown as a canvas of its own. It should be centred when it fits and scrolled back to the origin. The frames of an animation should still share one canvas.

Right now the view's GetCanvasSize is an inline forward to the document's GetCanvasSize. That gives one canvas for the whole file, presumably sized to hold every frame. It is correct for an animation, whose frames are laid over a shared canvas. An .ico with a 16×16 and a 256×256 entry is different. Every size is laid out on the 256 canvas, so the 16 one lands in a corner. Switching frames also does nothing to the layout. SelectFrame only ends the selection, refreshes frame info, repaints and emits CurrentFrameChanged. OnAnimationTick, StopAnimation and StepFrame each repeat their own copy of update, refresh and emit. None of these paths calls UpdateScrollSizes or tells the rulers anything.

I plan to make GetCanvasSize in the view aware of the current frame. If there is one frame, no valid current frame, or the image is animated, it keeps using the document's canvas. Otherwise it uses the current frame's extent. If a selection rectangle exists, the size is widened to reach its right and bottom edges, so a floating selection dragged past the frame stays scrollable. I am keeping this in the view rather than changing the document. The document's canvas size probably feeds saving and rendering, where one shared canvas is still correct. I also need std::as_const to reach the const GetFrame overload.

Next, the four frame-change paths need one shared helper. It recomputes the scroll sizes, resets the rulers to the origin, repaints, refreshes frame info and emits CurrentFrameChanged. Animation ticks would also call it. That is harmless because an animated image keeps the shared canvas, though it does a little extra work per tick.

An existing zoom test enlarged the canvas by appending a 60×60 picture as a new frame. With this change a second frame is its own canvas, so that test would no longer grow the current one. I will rewrite it to add the card as a layer with a frame rect on frame 0. The new test writes a two-size .ico and selects the 256 size. It scrolls both bars to their maximum, then selects the 16 size at a stored zoom of 600. It should check that the horizontal maximum falls to 0, that the scroll position is back at the origin, and that the canvas is centred. It should also check that the grabbed pixel just inside CanvasOrigin is the small picture's top-left colour, not empty background.